The tags are stored in Windows-1251. When a field holds a character that encoding lacks, such as "ü" in "Müller", saving or filling writes "?" in its place without any notice. Before anything is written, the user should get a warning that names those characters and says they become "?". The default answer should be No, so pressing Return keeps the original text and leaves the file untouched.

Today the document save path writes the fields straight into the Windows-1251 record, so characters it cannot hold turn into "?" silently. The plan is for TagDocument::Save to check the fields first. It asks with a Yes/No warning whose default is the second button, and it returns Withheld on No, leaving both the fields and the file as they were. The fill run needs the same check once for the templates and once at the first file whose generated tags bring new characters in. For that to work, MsgBox has to honour vbDefaultButton2. Its StyleOf always made the first button the default, so BoxStyle now needs a default index. ScriptedDialogs also has to answer any Yes/No style, not only the exact question styles.

In the window test I want to pin down the close flow. After Yes to the save question, a second box with the Warning icon appears. Return there must select No, because that is the default, and the close is cancelled. The window stays open with its "*" title and the "Müller" text, and the file still holds the old tag. After that, answering No to the save question must still let the window close.